Dropping a file whose length cannot be determined onto the merge tab's file list should behave the same as picking it in the file dialog: the file is refused with a message and no row is added. Without that, the merge list ends up with an end time that the file cannot have.

The comment I'm writing states the need: a file of unknown length would give the merge list an end time it cannot have. The file dialog already refuses such a file. The drag-and-drop path probably skips that check, so the two entry points disagree. I'd rather route the drop through the same acceptance logic the dialog uses than add a second, parallel duration check in the drop handler. A copy could drift, and the message text should match too. I still need to look at how the drop handler and the dialog handler each validate files before choosing the exact place to share the check.

The test uses the fixtures' UnknownDuration file on tab index 1, the merge tab. It drops the file and expects zero rows in the FileList and exactly one message box. It then adds the same file via AddFiles and expects still zero rows and a second message. This pins down that drop and dialog refuse it the same way, with one message each.